Every time the chart redraws, each label string is laid out again from scratch by the painter. This happens on every window repaint and on every pass when drawing a picture, and most labels do not change between drawings. Label drawing should be able to reuse the text layouts from one drawing to the next. The pixels must come out exactly the same as ordinary painter text.

Today QtCanvas::text turns each u16string_view into a QString and calls painter_.drawText at y + ascent_. That means Qt shapes the text on every call, even though ChartWindow::render and the picture export redraw the same star names, nebula names and grid numbers over and over. I want to keep a layouts cache that outlives each short-lived canvas: ChartWindow owns one as a member, drawPicture owns one for its paint lambda, and the canvas takes a pointer to it. I'll make the pointer an optional constructor argument defaulting to null, so the existing callers and tests keep the plain drawText path. Otherwise I'd have to make every canvas carry a cache.

The cached path uses drawStaticText at (x, y), because QStaticText is positioned by its top-left and not by the baseline. The risk is an offset or glyph difference against the drawText path. So the test draws a mix of labels, including Greek, punctuation, a minus number and plain Latin, into one image with the plain canvas. It then draws them twice with a shared cache, refilling the image each pass, so the second pass draws entirely from kept layouts. Both results must match pixel for pixel.